The compiler's code generator handles `=`, `+=`, `-=`, `<<=` and `>>=`, but it has no support for the bitwise compound assignments `&=`, `|=` and `^=`. Programs that use them cannot be compiled. Code generation should support all three with the same semantics as their long forms. They should be usable both as values and as statements, and the random program generator and evaluator used for testing should exercise them.

In the expression dispatch, `medium` sends `plus_assignment` to `plus_assignment`. That function evaluates the source into a temporary, releases the source medium, fetches the target's location, calls `add_assign` on the temporary with the target, stores the temporary back into the target, and returns the temporary. Adding the target to the value instead of the value to the target only works because addition is commutative. AND, OR and XOR are commutative too, so the same sequence is correct for them as long as the combining step changes. Copying the function three times would duplicate it. I will generalise it to `combining_assignment` and pass a pointer to a `STORAGE_MEDIUM` member (`add_assign`, `and_assign`, `or_assign`, `xor_assign`). Minus and the shifts keep their own routines because the operand order matters for them. I still need to check that `and_assign`, `or_assign` and `xor_assign` exist on `STORAGE_MEDIUM` with the same signature as `add_assign`, and add them if they do not.

The new kinds also have to be listed wherever assignments are enumerated: `side_effects`, `relation_row`, `shape_of`, the enum, and the AST node classes. The test harness needs matching changes. The printer needs the extra operator strings, in the same order as `ASSIGN_OP`. The evaluator needs cases for AND, OR and XOR, and the generator needs weights for them. Tests should check that the result value equals the stored value, that the target's old contents are combined rather than overwritten, and that statement-form uses drop the result correctly.